When the link fails at its end, for example on a socket bind failure, the warning box can be posted just as the main window closes. The program then exits with the box unanswered or never shown. The window should stay open until every box still up or on its way has been answered.

Today ReportSocketFailure builds a lambda that shows a StandardMessageBox and hands it to PostToUiThread, and calls it directly if the post fails. Nothing records that a box is outstanding. So CMainFrame::closeEvent can stop the receive thread and close while a box is queued or open, and the box goes with the program. PostStandardMessageBox uses the same post-or-call pattern, and the panel's ShowNotice posts through PostToUiThread with no fallback call, so they share the problem.

Rather than keep calling PostToUiThread and adding bookkeeping at each caller, I'm routing all three through a single PostMessageBoxTask. It counts the box as owed from the post. Show in MessageBoxes also holds an owed marker until the box is answered. closeEvent then ignores the close while AnyMessageBoxOwed() is true, and the flag timer in OnTimer retries through CloseAuthorised. A failed StopReceiveThread now clears g_quitting. Here I only swap the include and the call. A test should pin down that a failure report posted during shutdown keeps the window open until it is answered.